Element and ElementMetadata each define their own keyword-only constructor, and the two copies are near-identical and have to be kept in step by hand. The positional-argument error also hard-codes the base class name, so a Python subclass reports the wrong class. Record classes should share one constructor that names the actual type.

Today each binding registers an `__init__` lambda through `value_and_holder`. It rejects positional args with a fixed message ("Element takes keyword arguments only" or the ElementMetadata equivalent). It then runs `validate_fields` on the kwargs, builds the C++ value with `make_unique`, calls `fill_record`, and hands the pointer to pybind. The only real difference is that ElementMetadata collects unknown keys into a `py::dict extra`, which it then moves into `value->extra`. Element passes `nullptr` instead.

I'll put one template in the record header next to `bind_record_class`. It takes the `py::class_<T>`, and an `if constexpr (std::is_same_v<T, ElementMetadata>)` picks whether `validate_fields` writes into `value->extra` directly. That avoids a trait or an extra parameter for what is a single special case. The error message comes from `_PyType_Name(Py_TYPE(self))`, so a subclass names itself. The value is now allocated before validation, but the `unique_ptr` still frees it if validation throws. `<memory>` moves into the header, `<type_traits>` is added there, and both binding files drop their own `<memory>` and call the template.

Tests should pin down several things. Positional arguments should raise TypeError naming the class, including a subclass. ElementMetadata should keep extra keys in insertion order. Element should still handle unknown keys as before, which depends on `validate_fields` with `nullptr` and still needs a look.